Dragging with the line, box or oval tool does nothing today. No preview appears while dragging, and nothing is drawn on release. The select tool shows no rectangle while it is being dragged. Shapes should honour the current settings: line style, thickness, stitch mode, box and oval options, interior fill, colour and character cycles, random pools, and symmetry. The shape committed on release must be exactly what the preview showed, including any random picks, so what the user sees is what lands. The status line should report the shape's size.

Right now `computeShape` is a stub that returns an empty map. Everything built on it does nothing. The preview overlay stays empty during a drag. `finishShape`, which lives next to the keyboard pen code, calls `computeShape` on release, gets nothing back and skips the write. The select tool still sets `state.selection` and its status note on release, because that path never needed cells. Even so, nothing outlines the rectangle while the drag is in progress.

Once `computeShape` does real work, there is a second problem. `finishShape` recomputes the shape from scratch on release. Any random colour or character picks would be drawn again, so the committed art would differ from the preview. I want `finishShape` to reuse `state.previewOverlay` when `state.lastShapeDrag` equals the release point and the overlay is non-empty. It should only recompute when the pointer moved on after the last preview. That logic belongs with the shape computation, so I'm moving `finishShape` into this file and deleting it from the pen file. While moving it, I'll write through the `activeLayer` and `setActiveCell` helpers instead of indexing `state.layers` and subtracting offsets by hand. The status note will use `utf8::asciiLowercase(rawValue(state.tool))` in place of `lowerToolName`. I still need to check whether anything else uses `lowerToolName`.

For testability, `computeShape` gets an overload that takes a `RandomSource&`. The existing signature forwards to `defaultRandomSource()`, so callers that know nothing about randomness keep working.

Lines are the intricate case. With `LineStyle::none` I walk the Bresenham centre and repeat each point across the line, using the thickness offsets. The copies go along rows when the line is mostly horizontal and along columns otherwise. Every copy uses its centre point's cycle frame, so a cycle runs along the length of the line rather than across it. I need to confirm that the offsets I use include 0, otherwise the centre line itself would go missing. With a drawn style, `lineDirectionChars` supplies the glyphs and may place cells off the centre. Those cells take the frame of the nearest centre point by squared distance. Boxes and ovals come from `computeBox` and `computeOval` as outline plus interior. The interior goes through `shapeInteriorCells`, and the outline is laid over it with per-outline-cell frames.

A few details need care. Each cell starts from the existing active-layer cell, so a frame with no character or colour keeps what was already there. Blink is always cleared. Cells outside the document are dropped. The select outline is built with default `BoxOptions` in `state.fg` and `state.penBg`. It returns before symmetry mirroring, since it is only a guide and is never written. The other tools pass through `withMirroredCells` unless `symmetryMode` is none.

Tests should use a seeded `RandomSource` and check the following:
- A committed shape equals its preview when released at the last drag point.
- It is recomputed when released at a different point.
- A mirrored shape produces cells in the expected mirror positions.
- Select never writes to the layer but still sets the selection.
- Existing characters survive frames that carry no character.
- Blink is cleared.
- Out-of-document cells are absent.
- The status note reads the lowercase tool name followed by the inclusive width×height.
- A single undo snapshot is taken per commit.